Cached price histories can drift from the quote service. The service sometimes revises past bars or dividends, and today nothing in the store command can tell whether what we hold still matches. The only fix is to clear the cache and fetch everything again, blindly. I want the store command to re-download the full stored range for chosen symbols, or for every cached symbol when none are named. For each symbol it should say whether the service revised the data, replace it if so, and end with a summary. Any symbol that cannot be checked should make the command fail.

Right now `StoreCommand` opens the store and handles three cases. The status action goes to `Status`. The clear action normalises the command-line symbols inline, trimming and upper-casing them, before calling `store.Clear`. Anything else falls through to `Import`. There is no path that asks the service again for data already in the cache. The provider side now has `TStoredQuoteProvider::Verify`. It reads the stored history, throws if the symbol is absent or has no bars, reloads from `FirstDay` to `LastDay` through the service, and returns whether anything changed. So this file only needs a new action that drives it.

I could build the comparison here by calling the service and diffing it against `TPriceStore` myself. I won't. The provider already owns the cache-versus-service logic, including what happens when the service is unreachable or answers with HTTP 429, and duplicating that would let the two drift apart. I build a `TStoredQuoteProvider` on the folder that holds the store file, `AStore.File().parent_path()`, so it works on the same cache. It opens its own connection while the command's `store` is still open. With WAL mode that is probably fine, but it needs a look.

Hitting the service for every cached symbol back to back risks the rate limit. I reuse the pacer a backtest uses, `TRequestPacer` with a 400 ms delay, which is why the backtest header gets included. The pause runs only between symbols, never after the last one.

Each symbol gets its own try block catching `EFinanceError`. One bad symbol then writes a line to `AErr` and counts as a failure without stopping the others. The provider throws `EPriceStoreError` when the cache cannot be read. I need to confirm that type derives from `EFinanceError`; otherwise it would escape the loop. The closing summary reports symbols verified (total minus failures), the total, and how many were revised. The exit code is `ExitFailure` if any symbol failed. When no symbols are given, the list comes from `AStore.Symbols()`. An empty cache then prints a summary of zero and returns success, which seems right. The symbol normalisation that clear uses must apply to verify too, so I pull it into a small `SymbolsOf` helper and use it in both places.

Two smaller changes belong with this. The `symbols` table gains a `verified_at` column that is NOT NULL. `Import` therefore has to fill `VerifiedAt`, and a freshly imported file counts as verified at local midnight of the day it is written, so it takes `FetchedAt`. The store code also switches from `error.message()` to `SystemErrorText` for filesystem errors. The unreadable-folder message in `Import` should follow that, so both produce the same text.

Tests should cover these cases:
- A symbol whose service data is unchanged prints "identique au service".
- A revised symbol prints the "revise par le service, remplace dans le cache" line, and its data is actually replaced.
- A symbol missing from the cache reports an error, the remaining symbols are still checked, and the command returns failure.
- With no arguments, every stored symbol is covered.
- Lower-case symbols with surrounding spaces are matched.
- The summary counts are correct.
- The pacer pauses exactly once fewer than the number of symbols.
- An import leaves `verified_at` equal to `fetched_at`.